Color Shift spends its time on one pixel after another, working out each pixel's new colour through the full hue formula. On large frames this is the slow part of the effect, and it does not use the wider vector units that most processors have. I want whole rows handled several pixels at a time, using AVX2 where the processor reports it and plain vector code elsewhere. The output must not change by a single byte on any instruction set, including NaN and huge settings. Forcing no instruction set must still run the original per-pixel formula.

Today ColorShift_Apply builds a ShiftFrame, which holds the master lightness and saturation steps plus a sector and fraction for each whole degree of new hue. It then walks the band row by row and calls the per-pixel code for each pixel. ShiftPixel already chooses the hue case with integers and no branch, so a single pixel is cheap. The cost is that every pixel goes through scalar doubles one at a time. Because the per-degree work is already in tables, four pixels can share a single pass of the arithmetic.

The part that resists lanes is FromHsv's choice of which of v, p, q and t goes to red, green and blue. That choice is a per-lane shuffle. I can remove it by noting that each of those values is v × (1 − s × c) for some c: 0 gives v, 1 gives p, the fraction gives q, and 1 − fraction gives t. So ShiftFrame_Init can also fill a pick[3][360] table through kSectorPick, and the row code can look up a c for each channel and use one formula. It matters that these are the very same doubles. s × 0 is exactly 0 and v × 1 is exactly v, so the results match the scalar path bit for bit. The extra table is only worth filling when tables are wanted, so ShiftFrame_Init returns early on !tables before filling it.

I would rather not write the row code twice. I will put it in a header, colour_shift_rows.h, and include it into two namespaces. Each namespace supplies its own Lanes struct with three steps: Doubles to convert int32 lanes to doubles, Lookup to gather from a 360-entry table, and Clamp for TruncByte's clamp. The plain version uses GCC vector extensions. The AVX2 version is compiled under push_options with target("avx2") and uses cvtepi32_pd, a masked i32gather_pd, and max/min. Everything stays internal and always_inline, and no vector is passed or returned by value across a real call, so the baseline build keeps its calling convention. AVX2 instructions only run after PixelSpans_Isa reports AVX2.

The clamp is where the two paths could drift apart. TruncByte sends NaN to 0. The plain expression x > 0 ? (x < 255 ? x : 255) : 0 does that because comparisons with NaN are false. For _mm256_max_pd(x, 0), a NaN in the first operand returns the second operand, 0. Then min(y, 255) behaves as y < 255 ? y : 255. Put together, that is the same clamp. Rows whose width is not a multiple of four leave a partial group at the end, and the row code has to finish those pixels without reading or writing past the band.

Dispatch goes in ColorShift_Apply right after ShiftFrame_Init. SPAN_ISA_AVX2 calls avx2_rows::ShiftRows on x86 builds only. SPAN_ISA_NONE breaks out to the existing per-pixel loop, so that loop remains as the reference. Any other ISA uses plain_rows::ShiftRows. I need to include pixel_spans.h and, on x86, immintrin.h. I should also check that ColorShift_ApplyPixel still builds its frame the way it did before.

The test should cover every 24-bit colour with alpha varied, on every ISA from NONE up to PixelSpans_BestIsa, and use a width of 4099 so each row ends with a partial group. For each setting it hashes the output bytes and compares against a value taken from the per-pixel formula, so a faster path cannot alter a single byte unnoticed. The settings should include zero shifts, a graded bench, a lightening and a darkening master, and wild values: NaN, ±1e308, and −7.